Country names are worked out in two places: the station model and the store's country facet. The facet looks up the region name with its own locale handling. This risks the facet and a station's place label naming the same country differently. One shared rule for naming a region code should serve both.

Right now the station file has a file-local regionName helper. It asks LocaleNames::regionName with displayLocaleId() and falls back to the code itself. FeaturedGroup::label uses it. RadioStore::indexDirectory has no access to that helper. It builds the country choices with its own lambda that captures localeId and calls LocaleNames directly. So there are two lookups that only happen to agree today, and they drift apart as soon as one of them changes.

I'll move the helper onto Station as a public static, next to Station::languageName, which already follows this pattern. FeaturedGroup::label then calls Station::regionName. The store's lambda no longer captures anything and calls it too, so it can drop its LocaleNames include. The store still uses localeId for sortByLabel. I'd rather have one shared rule than a new free function in some shared header. A test should pin down that an unknown code comes back unchanged, and that the facet label matches the place label for the same code.